The error bound used for the bridge's closed form says 24 roundings, but its own comment counts 21 in the resistance and as many in each arm's voltage. The bound should match a count that can be checked step by step, so tolerances are neither loose nor unexplained.

Today BRIDGE_ROUNDINGS is 24. The comment above it says the longest path in solveBridge has 21 roundings, counting a square as two, both in the resistance 1 / (n1 / d1 + n4 / d4) and in each arm's voltage, such as a × (n1 × u) / d1. So the constant and its stated justification disagree. The three extra roundings are probably a safety margin that was never explained, and an unexplained margin lets a real precision loss hide inside the tolerance.

I want to derive the count in the comment itself, term by term. A square counts as two, because pow is not correctly rounded in every case. In a product or quotient the factors' errors add. In a sum of positive terms they do not, so the sum costs only its own rounding. That gives 10 in d1 and 8 in n1, so 19 in n1 / d1 (10 + 8 + 1), and then one for the sum and one for the reciprocal, 21 in the resistance. Each arm's voltage comes to the same count, so 21 is the bound.

Lowering the constant tightens every check that uses BRIDGE_ROUNDINGS. Any test or assertion that only passed inside the old margin needs a look. A test should pin down that solveBridge's resistance and arm voltages stay within 21 roundings of values computed at higher precision, including bridges with very unequal arms.